Today the conversion totals can only be printed straight to a stream, and record-level messages must go to a stream as well. The run path also needs the totals and the messages, to put them into its summary and its run page. The conversion report should be available as text that any caller can place where it needs it. The post-conversion advice header should offer only the pedscreen batch command and the file-name advice.

At present this header mixes two things. One is the totals report, print_conversion_totals, which writes to an ostream and needs kRecordCapacity, taken from analysis::kPedscreen. The other is the advice on running pedscreen: batch_command, file_name_advice and shell_quoted. A run that screens traits into folders and writes a summary page probably needs the totals as a string and the quoting on its own, and it should not have to pull in an ostream-writing advice header for that. So I am moving the totals into a new conversion_totals header. There, conversion_totals returns a string and uses the same notes and the same capacity check. shell_quoted moves to prep/run/shell_quoted.h. This header keeps batch_command, which needs the quoting, and includes both new headers.

Nothing here uses ostream any more, so that include goes. convert_pedigree now takes a callback instead of a stream, and run_convert has to adapt its call to it. The other users of shell_quoted and kRecordCapacity still need a look to make sure their includes resolve. A test should pin the text of the totals: the family/families plural, each note, and the capacity note, which appears only when written is strictly greater than kRecordCapacity.